When the daemon runs as a systemd Type=notify service, it never tells systemd that it is ready or that it is stopping. As a result, units that depend on it cannot tell when it is usable. It should announce readiness only after the store is restored and all listeners are up. It should announce that it is stopping when shutdown begins, and it should report a short status with record, peer and datagram counts.

Today main builds the core, restores the store through the saver, starts the UDP transceiver and the HTTP server, and optionally sets up the metrics server. Then it drops into its own poll-and-sleep loop without ever entering Qt's event loop. Nothing reports service state to systemd. The right place to send "ready" is right after all the listeners are up, just before that loop. I'll add a small notifier class. Like ORTVMetricsServer::fromEnvironment, it returns null when the relevant environment variable is absent, so behaviour outside systemd stays exactly as it is. It takes a callback that reads the figures: the core data size, the transceiver peer count and datagramsReceived. That keeps it decoupled from the core and transceiver types, and lets it refresh the status line later.

Stopping has to be signalled before the final store save, so I'll connect the saver's finalSaveStarting to notifyStopping. That signal probably has to be added to ORTVStoreSaver. The saver is optional, so the connection must be guarded. The notifier is parented to app. Because the event loop is never entered, any periodic status update must work under the manual poll, and that still needs a look. Tests should check that nothing is sent when the environment variable is unset. They should also check that READY=1 is sent once and that STOPPING=1 is sent when the final save begins.